The ODE export writes files that the target tool misreads. TOTAL is written as the end of the interval when the format reads it as a duration from T0. Equations are copied almost unchanged, so functions and IF expressions are not in the tool's syntax. The exported file must integrate over the same interval and use expressions the tool accepts.

Today OdeBytes writes "@TOTAL=" with IntervalStr(sys.X1) and adds T0 only when X0 is non-zero. The format integrates from T0 for TOTAL units of time, so any system whose start is not zero runs over the wrong span. The option has to be X1 − X0. The tests should pin a negative start (−10 to 2 gives TOTAL=12), a non-integer result written in the long form (−3 to 12.5 gives 1.55E+01), and a start of 0.25 with an end of 1 (0.75). The equations go through ReplaceWord(X→t), which keeps EXP and IF in our own spelling.

Textual substitution cannot reshape IF(a,b,c) into the if(...)then(...)else(...) form, so I am going to convert the parsed tree instead. I will run CheckExpr against StandardVarTable and print the tree with an ODE-specific writer. The tool wants lower-case function names, and the parameter in the convert test now comes out as C1 rather than c1. If an equation fails to parse, which should not happen because the source was checked on read, the raw text goes out as it is. UsedParams can then share the same vars table, so the old comment about parsing after the rename is no longer needed. The tests should pin exp(t)*C1 and the if/then/else form.